In the normal form, the "Apply to:" strip puts every choice radio button in one long row. This makes the step's panel wide and crowds it once the side bar takes room. The choices should sit in two columns: the whole name and the name in the first, and the two forms of the extension in the second. "Apply to:" should stay lined up with the first row. The condensed pop-up form should look the same as today.

Today FragmentSelectionView's Normal form adds the "Apply to:" label and then each QRadioButton straight into one QHBoxLayout with 12 spacing. The width of the control therefore grows with every mode. The panel probably has less room now that the side bar takes its width from it. So I want the buttons in a QGridLayout nested in the row, placed at row mode % 2 and column mode / 2. That pairs the whole name with the name, and the two extension forms beside them. The grid gets zero margins, 16 horizontal and 4 vertical spacing. The outer row spacing can drop to 6 for both forms, since the wide gap only separated the inline buttons.

A plain label in an HBox would centre vertically against a two-row grid, which looks odd. So in Normal form I align it to Qt::AlignTop and give it a minimum height equal to the first button's size hint. Its text then centres on the first row of choices. The condensed form keeps a default alignment and its QComboBox path stays as it is. The QButtonGroup ids and the idClicked → selectionChosen connection stay as they are, so callers see no change. A test should check that each id still emits its own mode, and that buttons 0 and 1 share a column while 2 and 3 share the next. That placement assumes kModes is four, which I should confirm.